The drawdown question check spells out three separate substring searches joined by "or", which is noisy next to the rest of the code. This is part of a wider cleanup that removes hand-rolled repetition in favour of shared base helpers. Matching should stay exactly as it is now.

Today answer_drawdown_question lowercases the question with base::to_lower and then runs three find calls for "drawdown", "dropped" and "drop", or-ing the results. If none of them hits, or there is no worst_day, it returns nullopt. The logic is fine. It is only verbose, and it repeats a pattern that base::contains_any covers, so I collapse the three checks into one call with the same word list. I keep "dropped" in the list even though "drop" already matches it, because the comment above says all three words are named for the record.

Nothing changes in behaviour. The check is still a plain substring match on the lowered text, so "drops" and "backdrop" still count. I still need to confirm that contains_any takes a braced list of string literals and does substring matching, not whole-word matching. A test should pin down that "drawdown", "Dropped" and "drop" each trigger the answer and that unrelated text returns nullopt.